Resolving a Future from the resolver threads can only deliver an outcome through set_result. Some resolutions instead need to hand late-arriving callbacks to a Future that is already being handled, and today there is no way to do that. Separately, the process-id accessor's name should read more clearly as "the calling process".

Right now resolve() takes the waiter scope from the ticket and always calls set_result on the Python future with the cast outcome. It swallows std::exception in case Python already resolved the Future. I want a resolution that carries optional late callbacks to take a different path. When late_callbacks is set, it passes them to the future's _tarnvel_add_late hook and resets the optional. Otherwise it falls back to set_result as it does now. Both paths stay under the same try, so a Future that Python has already settled still doesn't bring down the resolver. Resetting the callbacks probably matters for the Python references they hold, but that needs a check against the Resolution struct, and so does the question of who fills the field in.

The pool lookup in resolvers() compares the pool's owner() against the pid, so a fork child builds its own pool. It calls current_process_id, which is renamed to this_process_id in the header, the source and the systems test. That call has to follow the rename. Tests should check that late callbacks reach the hook without set_result being called, and that the plain outcome path is unchanged.